CSV files saved by a Traditional Chinese spreadsheet are in Big5 (code page 950), and importing them fails with a bare "not UTF-8 text" error. Such files should be importable by naming the file's code page, and the error should tell the user how to do that.

Today CsvReader skips a UTF-8 byte-order mark and then requires every field to be valid UTF-8. On the first bad field, Take fails with "field N is not UTF-8 text". A Big5 export from a spreadsheet therefore stops at the first Chinese name, and nothing tells the user what to do. The command line already has a --codepage option, but it only applies to Jet 3 Access text. I plan to widen it so that it also covers CSV files without a byte-order mark. CsvReader gets a code page, and each field is converted with CodePage::ToUtf8. A file with the byte-order mark stays UTF-8, since that is how Qel exports. Left out, the option means UTF-8 for CSV, so its Access default of 950 must not leak into CSV import. RunJob therefore passes std::nullopt when the option is not set.

In this test, the "not UTF-8" row's expected message gets the new hint, which names --codepage N and 950. The import tests should cover three cases. Big5 without the option is refused with the hint. Big5 given 950 imports beside a UTF-8 file that has a byte-order mark. UTF-8 without a mark under 950 is refused with a message naming code page 950.